A menu item's action runs directly inside the GTK "activate" signal. If the action throws, the exception unwinds through GTK's C frames, which is undefined behaviour and can take the whole app down. A failing menu action should be contained and reported, so the app keeps running.

Today connect_activate moves the std::function onto the heap and hands GTK a plain lambda that calls it directly. Nothing catches what the action throws, so an exception goes straight through g_signal emission and GTK's C code. The other signal handlers, in the window, the navigation guard and the bridge, are getting the same treatment. I want the menu path to match them rather than add its own try/catch here. I wrap the call in run_without_unwinding from core/no_unwind.hpp and tag it "menu", so a report says where the failure came from. The activate handler returns void, so the void form fits, and no answer value is needed.

The destroy-notify that deletes the heap function stays as it is. A test should connect an action that throws, emit "activate" on a menu item, and check that the emission returns normally. It should also check that a normal action still runs once.